When the stored groups were made with settings other than those now in force, but no search was cut short (for example after a settings reset or with a new configuration folder), the start still tells the user that settings were put back. The settings should go back quietly, without any message. The alert should appear only when a similarity search did not finish. That way the user is not told about a search that never happened.

Today `KTSimilarGroupsSettings::settle` sets `tell` whenever a search was under way or a put-back was needed. So settings that differ without the store's note of a search still raise the "which are in force again" message. The start test pins this down: its case "settings changed without a search" expects that text with accuracy 5 and range 30. Differing settings without the note mean the settings were changed outside the session, such as by a reset or a new configuration folder. The groups' settings should still go back, so the groups shown match the settings shown, but nothing should be said. I keep the put-back rather than starting a fresh search. A fresh search would run unasked at start and could replace groups the user has already reviewed.

The fix is to make `tell` depend on `searchUnderWay` alone. The header doc needs rewording to match. In the unit test, the case becomes "settings reset without a search" and expects a put-back of settingsOf(3, 0) but no tell. In this start test, the same case still expects setting 5 put back but expects an empty message. The comment should note that a new configuration folder leaves the defaults in force.